The dashboard's activity-log panel has two problems. It keeps following the file for the day the dashboard was started, so after midnight it shows nothing new until the dashboard is restarted. It should switch to the new day's file and read it from the beginning. It also shows every log line at full length. A tool's whole answer can land on one line, and such a line makes the panel hold megabytes and slows drawing badly. The panel should show only the start of a very long line, with a visible mark that it was cut. The file itself keeps every line whole.

Right now StartTailing asks activitylog::GetLogPath once and passes that fixed path to StartTailingFile. The tail task then builds a LogTail on it and polls it forever, so the date in the path never advances. Every line that survives the LogSanitizer and LogTagEscaper is appended whole. kLogViewMaxLines caps how many lines the panel holds but not how long each one is, and each shown character costs the view a few dozen bytes. One very long line therefore dominates memory and frame time.

For the day switch, tail should take a function that returns the path and call it on each pass, instead of taking a fixed path. When the name changes, I re-create the LogTail on the new file (an optional makes that simple) and start the cleaning over from the first piece of that file. StartTailing wraps GetLogPath in this function, keeping the "(unknown)" fallback, so without a configuration directory every pass is still skipped. StartTailingFile stays for tests and wraps a constant path. A new StartTailingPath lets a test supply a path that moves to tomorrow's file.

For long lines I add a cutter as a separate stage with its own state, rather than folding it into the sanitizer. Pieces arrive in chunks of at most kLogChunkSize, so one line can span many calls. The cutter has to count a line's bytes across calls, emit "…" once, and drop the rest until the next newline. It runs on cleaned text, and cuts before the tag escaper so that escaping cannot change the count. The cut must never land inside a UTF-8 character, so I step back over continuation bytes. A line of exactly the limit passes untouched. The limit is 512 bytes, more than any terminal is wide. When the file restarts or the day changes, the cutter is reset along with the other stages.

Tests should check that short lines pass unchanged and that a line of exactly the limit is not cut. A long line whose limit falls inside a two-byte character should be cut before that character. The same long line split across pieces must give the same output. A viewer test with many 64 KiB lines should keep the panel's text within a bound and still show the heads of the lines and the mark. Another viewer test should change the path mid-run and expect the new day's lines to appear.